The main-window tests take a lot of separate assertions to check the head and tail wrapper boxes: their texts, their check marks and whether each box is enabled. When one fails, the report shows one fact out of context, and the tests are long and repetitive. I want each wrapper state to read as one short string that a single assertion can compare, and a way to click several controls in one line. Expected messages should be compared as the whole recorded line, including the caption and code, and not as bare text.

The fixture opens the main window in `SetUp`. It keeps a `Frames` alias for the reader's frames, and `kNotClaimed` is a bare `constexpr char` array holding the message body only. `ChecksOf` and `EnabledOf` turn a list of control ids into a string of '1' and '0'. The tests therefore assert the head text, the tail text, the checks and the enabled flags one at a time, and check messages through `messages.Texts()`. The ports are a `CorruptingPortFactory` wrapped around the in-process ports.

The rewritten tests need to compare whole recorded message lines, such as "00: Please make sure the input of NON-…" or a caption in front, probably an "Error!" caption with a "/00" code. So `kNotClaimed` becomes a `std::string` with "Error!/00: " in front of the same text. Messages and frames are both lists of strings now, so I am renaming the alias to `Lines` and using it for both. That lets a test write `EXPECT_EQ(messages.shown, Lines{})` without a second type.

For the wrappers I want one string in the form "head|tail checked enabled", for example "AB|C 11 11". I could build the separators by hand in each helper call. It is tidier to teach `ChecksOf` and `EnabledOf` to print a blank for a reserved id, `kGap` (0). Then `Checks({kGap, head, tail, kGap})` gives " 10 " and the spaces fall out of the existing helpers. Other tests can use the same gap, as in `Enabled({kGap, kEnhancedSet, kSaveSettings})`. The risk is that 0 might be a real control id in `main_id` or the enhanced ids, and a blank would then hide a real state. I still need to check that no template uses 0. Tests add other values by plain concatenation, such as a limit, so the output reads like "| 00 0014". Those expectations depend on the exact spacing, and the helper has to stay stable.

A small `ClickEach` free function and a `Click` member let a test write `Click({kTailWrapper, kHeadWrapper})` and not two lines. I am keeping it free so it also works on other stores, such as a dialog store. Opening the window moves from `SetUp` into the constructor. The enhanced-config fixture derives from this one, is also a `DialogHost`, and sets port texts in its own constructor. With the move, the main window and its members are ready before any derived constructor or member initializer runs. Members such as `dialog{env, messages}` only refer to base members, so the ordering holds.

The ports change from `CorruptingPortFactory` to `RecordingPorts` over the same `sim_ports`. The main-window tests probably need only recording here, and corruption cases can use their own setup. I still need to confirm that no remaining test built on this fixture uses the corrupting hooks. The `DeviceSession` include looks unused in the fixture, so it goes. `<initializer_list>` can go as well, because `<string>` and `<vector>` are required to provide it. The `IsEmpty` using-declaration is no longer needed once messages are compared with `Lines{}`.

Most of the test value lies in the rewritten cases. A typed wrapper with escapes must show its raw text, the checks, the enabled boxes and the limit in one string. A fourteen-character head must uncheck the tail and refuse it. After a Get, the wrappers must show escaped. The help text must appear exactly once. The not-claimed error must match its full captioned line. Each of these should be one assertion, so that a failure prints the whole state.